A drag that never gets its release is left half-done. This happens when a second mouse button is pressed during a drag, or when a replayed log has been edited by hand or damaged so that a press or double click comes before the release. Today the new press or double click arrives while the drag is still active. The drag's change is never stored as its release would store it, so it cannot be undone and the pattern is not marked changed. The next action also starts from confused state. I want an interrupted drag to end as if it had been released where the pointer last stood. Replay should behave the same way.

Right now Press goes straight from the hide, accept and replay-scope steps into resetting PressPoint, running HitTest and calling DispatchPress. It never checks whether the previous drag got its Release. DoubleClick does the same. Whatever DragMode was left active simply carries on, and the release handler for that mode never runs. That handler is what applies the drag's result and what ReleaseModifies uses to mark the session modified. So an interrupted drag leaves no commit, no undo snapshot and no Modified flag. The real Release path sets kDrawCopy, normalises the point and ends the drag. Nothing like that happens when the release is skipped.

The cause is that the canvas has no memory that a drag is waiting for its release, and none of where the pointer was. I will add two fields to CanvasState. ReleasePending is set at the end of Press whenever DispatchPress leaves a non-kDragNone mode, and cleared in Release. DragPoint is updated from the snapped point in both Press and Move. A new EndInterruptedDrag then replays the mode's own Release handler at DragPoint. It sets kDrawCopy and applies ReleaseModifies, and it calls EndDrag if the handler left the same mode behind, so the next event starts clean. I prefer routing through the existing DragModeRow handlers over something like a forced CommitDrag. Each mode already knows how to finish itself, and tools such as circles or double-click endings differ in what their release does.

The path mode is the exception. A path under construction normally waits for another press or its double click, so neither of those may interrupt it. EndInterruptedDrag must leave kDragPath untouched apart from clearing the pending flag. kDragNone, and an unknown mode with no row, are also no-ops. A double click acts on LastHit, so after the forced release I recompute LastHit with HitTest at DragPoint, matching what the hover step after a real release would find. The replay scope inside the function follows whether the player is running. That way a player-driven drag ends with the player's semantics, even when it is called from the player before the press line changes Tool.

Elsewhere, the player's PlayPress needs to call EndInterruptedDrag before it overwrites Tool and the list value. Otherwise the interrupted drag would be released with the new press's tool. The call inside Press then finds ReleasePending already cleared and does nothing more. The header gets a declaration with a comment. I am calling it at the top of Press after the scope and in DoubleClick after logging. Logging is unaffected because the forced release writes no log line.

Tests should cover several cases. A press of a second button mid-drag should commit the first drag at its last move point, mark the session modified and be undoable. A double click mid-drag should do the same and then act on the object under that point. An open path must survive a press and a double click untouched. A normal press, move and release must not fire the release twice. A damaged log in which a press follows a press should replay with the first drag ended using its own tool.